The structure check keeps its own private list of TIFF tag codes, and it duplicates codes the shared tag enum already has. The two lists can drift apart. The check should use one shared set of tag codes, so that a code only has to be fixed in one place.

The shared TTiffTag enum holds only the codes the reader looks at or names, such as TagCompression, TagStripOffsets and TagTileOffsets. The structure check declares its own TTag enum with std::uint16_t values. Six of those codes repeat entries in TTiffTag, and the rest (image width and length, samples per pixel, rows per strip, X/Y resolution, tile width and length) exist only there. I'll add those missing codes to TTiffTag in numeric order and widen the comment to cover the structure check. Then the check can drop TTag and take everything from the shared enum.

Because TTiffTag is std::uint32_t, the check's slot lookup should take a 32-bit tag. I'm replacing its switch with a table indexed from the lowest image tag, so the codes have to be exact. Tags below 256 wrap to large indices and must map to "other". A test should confirm that each image tag gets a distinct slot and that 254 and 326 do not.